When one member expression in a script, such as o.Name inside a loop, meets objects of different classes, each object must answer from its own class. Name has a different DISPID in a group than in a domain, and a user has no Name at all. Speeding up member calls must not change which member a call reaches.

Today RequireBinding asks typelib::BindingForType for the object's class on every late-bound call, and Choose searches a vector of member entries for the kind it needs. I am moving that work so it happens once: the binding is cached on the AutomationObject, and the slots for a DISPID are indexed by kind. That makes repeat calls cheap, but any reuse of earlier lookups carries a risk. If the DISPID or binding found at one call site were kept and reused when a different class reaches that site, o.Name could return the domain's slot for a group, or succeed for a user that has no Name.

A test should pin this down at the script level, not in dispatch internals. I loop For Each over Array(d, g, d, u, g), so the classes alternate and come back, which catches a cache that keeps only the first class or only the latest one. Under On Error Resume Next I reset n to "-" before each read, so the user's failed read prints "-" and does not leak the previous value. The expected output is CORP, Sales, CORP, -, Sales, and r.error must be empty.